The help archive inside the program file records each page's time only as an MS-DOS date and time, which is local to whoever wrote the entry. After a change of time zone, or of daylight saving, every page's time looks different. Rebuilding then replaces pages that never changed, and updating the help folder may skip a page that really is newer. Entries should also carry the moment as UTC seconds, the way Info-ZIP's extended timestamp does. Rebuilding and updating should compare and restore by that time when it is there, and fall back to the MS-DOS time for older archives.

Today every time decision goes through MS-DOS values. `TZipWriter` fills `storedTimes_` from `ArchiveDirectory(ReadWholeFile(...))` as bare `qint32` values. `FreshenFiles` replaces an entry when that value differs from `FileDosDateTime(file)`. `UpdateHelpFiles` extracts when the entry's value is greater than the file's, and then stamps the file with `SetFileDosDateTime`. `FileDosDateTime` builds its value from `lastModified()` in local time. So the same file on disk gives a different number once the zone moves, and the comparison then sees a change that is not there.

I want each entry to carry the UTC moment as well. The standard place for it is the extended timestamp extra field, id 0x5455: a flags byte with bit 0 set, then signed 32-bit seconds since 1970, little-endian. I keep writing the MS-DOS time too, so other tools and older readers still get a time. `TEntryTime` holds both values, with `utc` optional. `CompareFileTime` uses UTC seconds when the entry has them and the signed MS-DOS number otherwise. `SetFileEntryTime` restores the UTC time when it can. `FreshenFiles` replaces on any nonzero result, and `UpdateHelpFiles` extracts on a negative one, which matches its old "entry later than file" rule. I will not take times from libzip's stat mtime. libzip converts the MS-DOS field through local time itself, which is the very problem. That is also why the MS-DOS values still come from the raw directory, while libzip serves only the extra field.

The reading and writing need some care. When `PutFile` replaces an entry, a new field set through libzip would sit beside the old one. So I first delete every 0x5455 field in both the local and central records, then set one new field. A file time outside the `qint32` range makes `ExtendedTime` return none, so that entry gets no field at all and only the deletion happens. When reading, I take the field from the central record only. I ignore it if it is shorter than 5 bytes or lacks bit 0. Entries are paired with `ArchiveDirectory` by index. To pair them, the writer now has to open the archive before it fills `storedTimes_`. I also refuse with a "damaged" message if the directory count differs from `zip_get_num_entries`, since a mismatch would attach times to the wrong names. In `PutFile`, `ExtendedTime` takes `source`, which is probably a `QFileInfo` of the source path set up earlier. I still need to confirm that.

Precision matters in two places. `toSecsSinceEpoch` truncates sub-second parts. A file stamped through `fromSecsSinceEpoch(..., Qt::UTC)` therefore compares equal afterwards, which is what the comment about extracted pages keeping the archive's time relies on. For entries without the field, the old behaviour stays: the 1980 clamp in `FileDosDateTime`, two-second steps, and signed comparison. I pull the existence check and `setFileTime` code into `ModificationTime` and `SetModificationTime`, so that both time paths raise the same messages as before.

Other code has to follow. The header gains `TEntryTime`, `TDatedEntry`, `CompareFileTime`, `SetFileEntryTime` and `TZipReader::Entries()`. `storedTimes_` becomes a hash of `TEntryTime`. `UpdateHelpFiles` reads through one `TZipReader`, checks names as before, and reuses that reader for `ExtractNamed`. The comments on `AddFile`, `FreshenFiles` and `UpdateHelpFiles` should describe the UTC rule. Any other caller of `ArchiveDirectory` times still needs a look.

Tests should cover several cases. Add a file, save, reopen, and check that `Entries()` gives its UTC seconds and MS-DOS value. With `TZ` changed between build and freshen, an untouched file should not be replaced, and a touched one should be. Replacing an entry should leave exactly one 0x5455 field in each record. An archive without the fields should still freshen and update by MS-DOS time. `UpdateHelpFiles` should extract only entries newer by UTC, and leave the extracted files with equal times afterwards. A file dated beyond 2038 should get no extended field and still round-trip by MS-DOS time.